When the program runs in another language, the place-choice window still names each place's country the way the atlas does (for example "Russia"), not the way the language in use does. The country should appear in the user's language, for instance "Россия" in Russian. After a place is chosen, the country field on the main form should still hold the atlas's name, so that a later look-up in any language finds the place again.

Today DescribePlace builds each place line from atlas data alone. The line is the place name, then the other name in parentheses, then the division, then atlas.country(place.country).name, then the coordinates, and each name is wrapped by IsolatedName. Nothing in that path knows the current language. So a Russian user who searches for "Москва" in "Россия" gets a line that names the country in English. I plan to give DescribePlace an optional country name. When it is empty, the atlas's name is used, so existing callers and English output stay byte for byte the same. When it is given, that name is isolated in the same way, which matters for right-to-left scripts such as Arabic "مصр". I would rather not translate inside the atlas code. The translated name belongs to display only, and the form's txtMCountry must keep the atlas's name so the look-up still works.

The caller in the place-choice window has to supply the translated name; that still needs a look. In the form test, I switch to "ru", look up Москва, and check that the first listed line reads "Moscow (Москва), Moscow, Россия: 55°45′ N, 37°37′ E". I then use the place, switch back to English, and check that txtMCountry reads "Russia".